The statement in `DeleteListedAdvices` that builds the DELETE against TPAYSLIP is one overlong, hard-to-scan line. It should be rewrapped to fit the project's formatting style, so it reads cleanly and review diffs stay small. The SQL it produces and the parameters it binds must not change.

`DeleteListedAdvices` builds its SQL by passing `Join` a list of fragments: the DELETE FROM TPAYSLIP head, the EMPCODE IN opening, the subquery text from `ClearListing(session, publishingDatabase)`, the closing paren with the PERIOD filter, and the CYCLE filter. It then binds PERIOD and CYCLE, plus USERID when the database is not the publishing one. The initializer list's first line runs past the width the rest of the file keeps to. The problem is purely layout.

I'm only re-breaking the initializer list, with the `ClearListing` call starting its own continuation line. I'm not splitting the fragments differently or switching to a raw string, because either would risk changing the exact text `Join` produces. Every fragment keeps its content and order, so the statement and parameter binding stay the same. No other code depends on this beyond the companion test helper's rewrite, whose switch also changes the fallback prefix from "* " to "other: ". Existing tests for deleting listed advices should pass untouched. If anything is pinned, it should be that only the listed employees' rows for the session period and given cycle are deleted, in both the publishing and non-publishing modes.